Window sizing at non-100 % scales needs two rounding rules. Controls must keep today's rounding, but panel sizes must round exact halves up. The single scaling helper cannot express both, and callers cannot tell which rule they get. Every existing control and test should state its rule explicitly.

Today one helper, ScaleValue, divides the value by 100 in doubles and rounds. That is why 29 at 50 % gives 14 and not 15. The controls and their tests rely on exactly this. Panels instead want the product taken in integers so that exact halves round up. Changing ScaleValue in place would shift control pixels. So I'm keeping its behaviour under the name ScaleControl and adding a separate panel rule beside it, rather than adding a flag to one function.

That means every existing caller moves to ScaleControl: the playlist row and font heights, the skinned window and its sprite tests, and this equalizer test. Here the band-4 x offset, 78 + 18 * 4 at 50 %, stays on the control rule because the band is a control. The half-scale window rect of 138 by 58 is unchanged. The rule tests should pin that the two rules differ only on exact halves, and by at most one pixel there.